Saving a session (File > Save in the desktop, or --save-session) writes to the session file beside the recording. If that path is a symbolic link, the save follows it. A link to an existing file replaces that file, and a dangling link creates a file outside the recording's folder. The program names this file itself, so a link there sends the save somewhere the user never chose. A save should refuse such a path with a one-line error, write nothing and leave the edits unsaved.

Today `OutputFile` `stat`s its target, so links are followed by design. A link to a file resolves through `fs::canonical`, and the file it names is replaced while the link stays. A missing target goes through `DanglingTarget`, which creates what a dangling link names. `SessionSave` builds its `OutputFile` from the target alone, so session saves get the same behaviour. That is reasonable for outputs whose names the user typed, but not for the session file, which the program picks beside the recording. I don't want to change every output. I'll give `OutputFile` a `Links` choice, `Follow` or `Refuse`, and only `SessionSave` will use `Refuse`.

With `Refuse` the constructor must use `lstat`, so the link is never followed, not even to inspect its target. On `S_ISLNK` it throws an `OutputError` that says "it is a symbolic link" and tells the user to remove the link. The canonical and dangling branches must run only when following. I also want a `CheckSessionTarget` that refuses before the work whose result would be saved, probably so `--save-session` fails early. Its callers still need wiring.

The test should cover both a dangling link and a link to an existing file. It should check the following:
- the error text;
- the store stays dirty;
- the link still points where it did;
- no planted file appears;
- the other file keeps its content;
- the folder holds only the link, with no temporary left behind.